The Windows build of meshview has no end-to-end tests. The Linux viewer is checked from outside on an X server: its window, its first frame, the caption panel, what its keys do and how it exits. Nothing checks that meshview.exe, run under Wine, draws and behaves the same way. We want the Windows build driven and judged under Wine by the same measures as the Linux build, so the two cannot drift apart unnoticed. Both suites should share one definition of what a correct frame and a clean exit look like.

Today the Linux viewer tests carry all of their image judgement privately in an anonymous namespace. That covers the rectangle's corners, the projection of a mesh point into window pixels (a 20-degree tilt, a turn, the eye 350 in front and 40 down, orthographic or a 45-degree perspective), and the expected bounding box of covered pixel centres. It also covers the lit-pixel threshold, measureMesh over the top 85 percent of rows, and the faceted, wireframe and empty predicates built on the filled share. The first-frame test checks the grey caption panel inline at fixed sample points, and the Escape test spells out the key press, the wait for exit, status zero and empty error output.

A Windows suite that drives meshview.exe under Wine needs exactly these judgements. If it copies them, the two copies will drift, and a tolerance or threshold fixed in one would silently stay wrong in the other. So I am moving them into a shared test-support header and leaving the test files to say only what they expect. The old `<algorithm>` include and the direct fixtures include go from this file, because the new header and the X driver header, which now pulls in fixtures itself, bring in what is needed. `lit` stays in use here, in the first-frame pixel loop, so the shared header has to expose it and not just the higher-level predicates.

I am folding the two repeated blocks into helpers as well. One is the caption-panel check: the gray-178 samples inside, and the unlit points just outside, the panel that spans x -158..158 and y -118..-90 of the 320 by 240 view. The other is the clean-exit check after Escape. The Escape test keeps its own assertion that standard output is empty. The check that error output is empty probably belongs inside the helper now, and I need to confirm that so the Linux test loses nothing. Under Wine the program's own output will likely differ, with CR LF line ends that the driver now converts and maybe extra lines, so the output check stays with each caller.

`projectPoint` gains a coordinate. The perspective test now passes an extra 0 after the x and y of the rectangle's lower corners. That is probably a third, depth coordinate, so that points off the mesh's flat plane, such as parts of the head data the Windows suite loads, can be projected too. For the flat rectangle it is zero, and the result must match the old two-coordinate form exactly. Every other caller in the Linux file needs the same update, and `expectedBox` probably should pass zero internally so its boxes do not move.

There are some edge cases. `measureMesh` must still stop above the caption panel, because the panel is lit and would otherwise swamp the box. The window can shrink to 639 by 479 after F4, so nothing shared may assume 640 by 480. The panel sample coordinates are absolute pixels for the full-size window, so the panel helper applies only where the test is at that size, as the first-frame test is. On the driver side, Wine gives keys only to an active window, hence a click helper. `pressKey` now ends with one more sync after ungrabbing the server.

For testing, the Linux viewer tests must pass as before, since this is meant as a pure move plus the depth argument. The rectangle boxes, the perspective width under 200 pixels, the faceted and wireframe shares and the panel samples should all land where they did. The Windows suite then reuses the same predicates against meshview.exe, so a frame that passes on Linux and fails under Wine points at the build and not at the checks.